Two problems on the main window's navigation bar. When the help file exists but no program can open it, clicking Help silently does nothing. It should warn the learner. Also, a bar button that opens a window, page or box (for example "迷你单词") stays pressed afterwards. Only the button of the frame shown in the work area should stay pressed, so the bar reflects what is on screen.

Today, openHelp warns only when the help file is missing. It calls QDesktopServices::openUrl and ignores the result, so when openUrl returns false the learner sees nothing. I'll check the return value and warn through context_.prompts with a message that names the path. I'll put the message text in the shared learner messages header so a test can compare against the same string rather than a copy. On the offscreen platform openUrl probably fails, which lets a test expect exactly one Warning box with that text.

For the bar, connectBarButton treats every button the same, so a button whose definition has no frame stays checked after its window or box opens. The pressed state then moves off the frame that is still shown. Rather than unchecking the button after each action, I'll make non-frame buttons non-checkable when I connect them, and only for enabled buttons. The test should open a frame, then click a window button, and assert that the dialog opened once, that its button is not checked, and that the frame's button is still checked.